When the simulator refuses the configuration of its simulated cameras, for example a camera entry it cannot parse or a fault it does not know, the interface's device-list update fails with a fixed text: "UpdateDeviceList: the device discovery failed to list the devices". The simulator's own reason, which names the faulty entry, is lost, so a user cannot tell which setting to fix. The update should still fail and keep the devices listed before, but its error text should carry the camera list's reason. This should hold for both a bad camera entry and an unknown fault.

Today the test for a failing camera list covers one case only. It plugs camera A1, updates, then sets the cameras variable to "A1:no revision here" and resets the simulation. It expects IFUpdateDeviceList to return GC_ERR_ERROR with exactly the generic discovery text. It also checks that the device list still holds A1, that opening B2 fails with GC_ERR_INVALID_ID, and that the update through the register at 0x10000000 still succeeds. Pinning that exact string locks in a message that drops the only useful information, which is what the simulator says is wrong.

The cause is probably in the discovery path. It likely catches the exception thrown by the camera list and reports a fixed message instead of the exception's text. That needs a look. I want the update's error text to keep its "UpdateDeviceList: " prefix and to include the reason verbatim. The other behaviour stays as it is: the return code, the kept list, the silent discovery behind OpenDevice, and the register path that succeeds whatever the discovery finds.

For the test, I don't want to hard-code the simulator's wording, because that belongs to the simulator and may change. Instead I ask the simulator directly. A small helper builds a Morlo::Application, calls cameras(), and returns what() from the exception it throws. The test then checks two things: that this reason names the faulty part of the value, and that the update's text contains the reason. That way the test pins the passing-through of the reason rather than a particular sentence. If cameras() does not fail, the helper returns a sentinel text, so the containment check fails visibly instead of passing on an empty string.

I also want a second kind of refusal, an unknown fault in the faults variable ("capture:2;flood:3"), where the reason must name "flood:3". So the test becomes a loop over a small table of variable, value, and the part the text must name, with SCOPED_TRACE showing which case failed. Each iteration starts from a clean state. It plugs A1 and updates successfully before breaking the configuration, so the kept-list check always refers to a list made in that same iteration. At the end it unsets the variable, resets, and expects a successful update with no devices.

One edge case is leaking environment. If the case ends early after the setenv, a variable set by the test would poison the tests that run after it. So I unset the variable in a small scoped guard's destructor as well as explicitly before the final reset. The explicit unset has to come before ResetSimulation so that the closing update sees a clean configuration. Unsetting twice is harmless.

What else needs to change is the discovery's error reporting, so that it forwards the exception text. I should check that both refusals actually throw from cameras() rather than being handled elsewhere, and that the update's error text passes the reason through unshortened. The test pins the prefix, that the reason is contained in the text, the unchanged device list, the failing silent open, the register update, and recovery afterwards.